On the Office conversion page, the stop button does not end a run cleanly. Suppose a run has converted all its files but is still waiting for a folder load to finish listing more. Pressing stop should end that run at once and show its summary, and anything the loading lists afterwards should stay pending. Likewise, a file added after stop, while the stopped mission is still winding down, should not be picked up and converted. Stop has to mean the run is over for every file. Otherwise the user sees conversions they did not ask for and output files they did not expect.

The Office page already has a test where a run that ends while files are still being listed waits for them. So a run stays open while loading is in progress, and files that reach the page during a run can probably join it. What nothing pins down is what a stop does in those situations. I suspect that after a stop the run still counts as open for files arriving later. If so, a file handed over during the wind-down, or listed once loading ends, would start a new mission and write an output such as late_1.docx.

I'll cover two cases. In the first, first.docx finishes (status 2) while LoadingStarted is still active. The run must not finish on its own within a short wait. A second click on btnOfficeConvert should then finish it within the timeout and show exactly one summary line, 成功1个文件. After that, LoadFiles, Refresh and LoadingEnded for late.docx must start no mission and show no second result. The new row's status must stay 0, and late_1.docx must not exist. In the second, a large big.docx run is started and stopped immediately. While IsRunning is still true, AddFiles must still accept late.docx and report two items. Once the run finishes, no mission may start, item 1 stays at status 0, no late output exists, and no result is shown.

The fix probably belongs in how the page decides whether a run still takes new files. A stop should close the run to joins, rather than refusing the add itself. The add must still go through because the list is allowed to grow during the wind-down. The same contract needs checking for the PDF, video and GIF pages, which use runState or status for the same idea. The 300 and 500 ms negative waits are there so a late, wrongly started mission has time to show up.